The sample server's new character has the sword and the jerkin in ordinary inventory cells next to the bracelet and the two draughts, but it wears neither. Its own view and other players' views show it bare-handed and without armour, and the client has nothing in its equipment slots. The character should start with the sword in its hand and the jerkin on its body. Both should sit in their equipment cells of the inventory window, with the bracelet and the draughts in the first cells, and both should show as the character's parts to itself and to everyone else. This matters because the client's own tests depend on the character visibly holding the sword.

Right now the sample tables give a new character one list of five start items: sword, jerkin, bracelet, red draught and blue draught. The server sends them on select as inventory items in cells 0, 1, 2 and so on. Nothing is worn. I expect the character's actor in `SampleWorld::ActorOf` keeps its body and weapon parts at zero, so the additional-information packet that introduces the character carries no parts. The client side reads the main character through the network stream and wants to see the sword in its hand, which it can't do while the sword only sits in the bag.

I plan to split the table in two. One list holds what the character wears, the sword and the jerkin. The other holds what it carries besides, the bracelet and the two draughts in cells 0, 1, 2. The server's settings get a matching wear list. On select, after the carried items, each worn vnum whose equipment cell `SampleEquipmentCell` can resolve goes out as an inventory item in that cell. `ActorOf` runs the same lookup and sets `body` for the body cell and `weapon` for the weapon cell. The other option is to keep the items in the bag and add an equip request or a separate equipment packet. The client already treats the inventory window's equipment cells as worn, and the actor already has part fields, so sending the items at their equipment cells and filling the parts covers both without a new message.

Edge cases. A worn vnum with no equipment cell is skipped in both places, so a wrong table entry drops quietly and doesn't land in cell 0. The actor's part fields are 16-bit, so vnums are narrowed, which is fine for the sample's values. Only the body and weapon cells feed parts; hair, sash and the weapon's second value stay zero. Every path that builds an actor, own view and other players alike, should go through `ActorOf` so both sides agree. I still need to check that nothing else builds the packet on its own.

The client's GL test probably needs its own setup to run the application against the sample world. It would then check through `CPythonNetworkStream` that the main character holds the sword. The items comment in the tables also has to change, because the two-cell items no longer sit in the first columns.

The server test logs in, selects, and collects the 0x14 packets. Each must be in window 1 with a count of 1. Keyed by cell, they must come out exactly as bracelet, red draught and blue draught at 0, 1, 2, the jerkin at 180 and the sword at 184. After loading, the character's own 0x88 packet must be 65 bytes long, with the jerkin at bytes 30–31 and the sword at 32–33 (little-endian), and bytes 34 through 41 all zero.

A second player then enters. Arrivals can bring several 0x88 packets, so each side loops until it sees the other's vid. Both views must show the same worn parts, which proves the parts reach everyone and not only the owner.